The cell grid's window does not reliably match its published properties. When border style, Ctl3D or scroll bars change on a grid that already has a handle, the window's border, client edge and scroll bar styles should follow. The grid should always be a tab stop with double-click support. Its dialog code should ask for tabs and typed characters only when the options call for them. Separately, unlocking drawing more times than it was locked must not leave the lock count below zero, or later locks fail to hold. Both behaviours need tests.

The grid has two pieces of state that I want tests to hold down. The first is the native window style, which is derived from the Delphi-style properties BorderStyle, Ctl3D and ScrollBars. Setters can change these after the handle exists, so the styles have to be recomputed on a live window, not only at creation. If a setter only stores the field, GWL_STYLE and GWL_EXSTYLE go stale. I still need to check what each setter does today: recreate the window, or rewrite the style bits and force a frame change.

The mapping I want is this. bsSingle with Ctl3D gives WS_EX_CLIENTEDGE and no WS_BORDER. bsSingle without Ctl3D gives WS_BORDER and no client edge. bsNone gives neither, whatever Ctl3D is. WS_HSCROLL and WS_VSCROLL follow ssBoth, ssVertical, ssHorizontal and ssNone. To be sure the scroll bits come from the setting and not from content size, the test gives the grid 30 columns and 30 rows so that both bars would be needed. The test also calls SetCtl3D before SetBorderStyle, so the final style has to come from both values together, not from whichever setter ran last. WS_TABSTOP should always be set, and the class style should be exactly CS_DBLCLKS.

WM_GETDLGCODE should always include DLGC_WANTARROWS. grTabs adds DLGC_WANTTAB and grEditing adds DLGC_WANTCHARS. grRowSelect overrides both, because a row-select grid neither edits nor moves cell by cell, so with all three options it answers arrows only. I will compare each value exactly, so no stray flag such as DLGC_WANTALLKEYS can slip in. One table-driven test covers the four combinations, each on a fresh GridFixture.

The second piece is the draw lock. If UnlockDraw runs while the count is zero and the count drops below zero, the next LockDraw brings it only back to zero, and drawing is no longer held. UnlockDraw should clamp at zero. The test calls UnlockDraw on a fresh grid, then locks twice and unlocks once, and expects IsDrawLocked to still be true. One more unlock should clear it. That checks the clamp and the normal nesting together.